Several source lines in this test helper run past the project's column limit. These include the case-insensitive name comparison in `lookup`, the `Blatt$` table literal and the `sqlite3_prepare_v2` check in `runQuery`. The same long-line problem shows up in neighbouring files. These lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The code works. `lookup` compares a name against `Blatt$` and `Zwei$` character by character with `std::tolower`, and returns a `wb::WbTable` of column names and types. `runQuery` prepares the translated SQL and finalizes and returns if prepare fails. Three lines are too wide: the tolower comparison, the `Blatt$` return, and the prepare condition. Other files in the same sweep have similar long lines, such as the `kRefusedWords` table, the `WbStatement` constructor and `area3d`. This looks like the formatter being run after the column limit was narrowed, which I infer from the wrapping style.

I'll wrap these lines the way the formatter does rather than restructuring them. That means breaking after the `!=` operator, moving the braced initializer onto a continuation line, and leaving the short `Zwei$` line alone. I'm deliberately not pulling out a helper or a named table, because that would be a semantic change hidden inside a formatting pass. No tokens change, so the existing tests should pass unchanged. The only thing worth checking is that the formatter reports these files clean and gives them identical output on a second run.